Calling InstallMenu on the QX25 driver object currently throws a "not implemented" error, so a host application cannot put the driver's menu into its own menu tree. InstallMenu should instead let the host embed the driver's menu items without failing.

Today TQX25::InstallMenu ignores its root item and create-item callback and calls NotImplemented, which throws std::logic_error. That helper is probably only used here, so once this call site is gone I can delete it and its declaration. The spare hooks nearby already do nothing, which suggests that "no menu" is an accepted outcome under the menu contract. Building actual menu items depends on the UI, and it doesn't belong in the driver core. So I'm adding a file-local installer callback with a setter and a getter, declared in a new MenuHook.h. InstallMenu forwards the driver, the root item and CreateMenuItemFn to that callback. I'm also exposing HostWindow, which returns ApplicationHandle, so the UI side can parent dialogs.

The main edge case is an unset installer. In that case InstallMenu becomes a silent no-op instead of throwing. Tests should pin down three things. With no installer set, InstallMenu must not throw. With an installer set, it must receive the same driver object, root pointer and callback it was given. Clearing the installer by passing nullptr must restore the no-op behavior. Any tests that expect the old throw need to be updated.